The simulator's reply delay has no upper limit: a huge --delay or replyDelayMs makes it sit on replies indefinitely. A service file of any size is also read whole. Reject absurd delays with a clear range, and cap both the delay and the file size.

Today setReplyDelay only clamps below with qMax(0, milliseconds), so any positive int is accepted. The service file's replyDelayMs goes through an unbounded root.integer and is then cast to int, so a large number can wrap. The file load also takes no size limit. I want one ceiling, an hour (3600000 ms), and one file limit (16 MiB), both as public constants on CorvexSimulator. That lets the command-line front ends validate --delay and print the range from the same value. In load, the delay check can go through the bounded integer reader, and the file size through JsonConfig::load.

setReplyDelay itself switches to qBound rather than rejecting values. Callers that bypass validation get clamped, not silently stored. The other int casts in load, phoneCodes and unknownCustomerCode, also get INT_MIN to INT_MAX bounds so they cannot wrap. Tests should check that 3600000 is accepted and 3600001 is rejected by --delay. They should also check that a replyDelayMs above the limit fails load with a key-named error, and that setReplyDelay clamps both ends.